In `TZipArchive::Read`, the "entry is damaged" error message is written out in full in two places: once for a failed or incomplete stat, and once for a failed chunk read. This duplication lets the wording drift apart. The two cases should share a single definition so the user always sees the same message for a damaged entry, and behaviour should otherwise stay exactly the same.

`Read` builds `EBookError(FormatMessage("the archive's entry %s is damaged", {name}))` in two places with identical text. The first is after `zip_stat_index` fails or lacks the size or compressed-size flags. The second is when `zip_fread` returns a negative count inside the read loop. The function already uses a local lambda, `tooLarge`, for the size-limit check. So the tidy fix is a matching local lambda that captures `name` and returns the exception, with both sites throwing its result. I want it to return the exception rather than throw it, so each `throw` stays visible at the call site and the control flow stays obvious. I'm not pulling it into a separate helper or a new exception type, because that is more than this needs.

I'll define the lambda right after the index lookup, before the stat call, so it comes before its first use. Nothing observable changes: the same exception type and the same formatted text appear under the same conditions. A test should pin down that a corrupt stat and a failing read both raise `EBookError` with this message naming the entry.